The tray's unmount submenu should label each drive by what it was mounted from: "address : port" for a network disk, the image path for an image. Now that a drive also records where its file system is mounted, the label must not show that mount directory instead.

TrayUnmountItemText builds " X:" and appends the drive's location in parentheses. Network drives get a space before the parenthesis and images do not. The comment says the location holds "%s : %d" or the bare image path, as the list shows them. That no longer holds. The screenshot program now gives a disconnected drive a location of "/media/user/ARCHIVE", so `location` probably means the attached mount directory now, and what the drive came from sits in a separate `source` field. With the old code the tray would label that drive with a /media path, not its server.

The fix is to read `drive.source` in both branches and reword the comment to match. The spacing difference between network and image stays as it is, and so does the sourceType check. I still need to check the other readers of `location` that show a source, such as the drive list and the unmount prompts, and move them over the same way. A test should build a network drive whose location and source differ and assert that the tray item shows " E: (192.168.1.10 : 60000)". A second case should check that an image drive shows its path with no space before the parenthesis.